A clone's file restored from a backup cannot be made a clone again. Fills and reads refuse it, and the only way out today is to retire the clone by hand and make a fresh one. We want a "re-register" operation. After a confirmation, it lets the master take what the restored file holds that it never read, then makes the clone again in a new database.

A bad target should be refused up front, with nothing made or changed. That means an existing file, a missing folder, or no name at all. Make-clone already refuses these cases the same way, and re-register should give the same messages.

In this file, MakeClone runs `refuseTarget` first, inside `runOperation`. The check lives in the anonymous namespace and refuses in three cases, each time reporting that nothing was made: an empty target, a local path that already exists (checked with symlink_status, so a dangling link counts), and a local path whose parent folder is not a directory. A server name, meaning a colon that is not after a leading '/' or '.', is left to gbak. The comment explains why the check runs early: gbak would refuse an existing database too, but only after the clone was registered and the master backed up.

The new ReRegister ends by making the clone again at `input.target`, and its contract says it is refused, with nothing changed, when the target exists. It needs exactly this pre-check before it touches the master, and ReRegister probably lives in its own source file. I could copy the function there, but two copies would drift in their wording and their rules. Instead I move it out of the anonymous namespace and rename it `refuseCloneTarget`, so the name says what it checks now that it has external linkage. I declare it in a new CloneTarget.h header and include that here. `isServerName` can stay file-local because only this check uses it in this file. MakeClone's behaviour does not change.

Tests should pin down the behaviour, which is the same through both callers. An empty target, an existing file, a dangling symlink and a missing parent folder are each refused with their message. A "host:/path" name passes through. A bare file name with an empty parent is accepted. For re-register, the test should check that a bad target is refused before the master changes at all.